When start-up fails, the main thread closes the archive while its background reader may still be running and while other threads, such as the song and picture decoders, are blocked waiting for entries. Today that close can tear down the reader's state underneath those waiters, or leave them waiting forever. Closing the archive should release every waiting thread, whether it got its entry or not, and none should touch state that is already gone.

Right now stopReader sets r.stop, joins the reader thread, and then at once closes r.fd and resets r.directory and the rest. Threads in archiveTake or waitForFolderReader sleep on r.changed until their entry is ready or r.done is set. Once the reader finishes and notifies, those waiters still have to wake, take the mutex again and read r.entries. By then the main thread may already be clearing the state they depend on. Another gap: beginOpen fills r.entries without the mutex, so a waiter from an earlier round could see a half-built vector.

I plan to count the waiters. A small helper, waitForReader, raises r.waiting, waits on r.changed until the condition holds or r.done is set, then lowers the count and notifies when it reaches zero. archiveTake and waitForFolderReader will both go through it. After the join, stopReader takes the mutex and waits for r.waiting to reach zero before it closes or forgets anything. I am not just notifying harder, because that would not stop the cleanup from overtaking a waiter that is still on its way out. beginOpen will build its entries in a local vector and move it in under the lock. archiveFinishReading will also take the lock while it resets the state.

The test should open the test archive and start one taker thread for each listed name. It then closes at once and checks that every taker finishes before a deadline, detaching and failing if any hang. It repeats this for 40 rounds, because the race only shows up some of the time.